The diagnostics input and result data in the blob tool report version errors with a line number taken from wherever the version check sits in the source. That number is part of the error's message and its archive form, so any edit above the check silently changes what users and stored archives see. These two classes also hand-write their archive dispatch instead of going through the shared persistence path that the other blob classes use. The reported line should be a stable, fixed value, and both classes should archive the same way their neighbours do.

Today each dispatchSerialize in this file does the work by hand. It returns early if haveVisited says the object was already seen, writes or reads a version byte initialised from kVersion, calls the qualified serialize_, and then calls setVisited. Inside serialize_, kc_Persist::checkVersion is passed __LINE__ as the reported line. The cause of the problem is that __LINE__ tracks the source. A comment or field added higher in the file changes the line in the error text and in the archived error, and nothing flags it.

I want the level, meaning the version, the "blob/blobtool" location and a fixed line, named once at the top of the file next to kVersion. There will be one for the input data and one for the result data, and kc_Persist::dispatch will check against it. The other blob files are moving the same way, with Level constants and fixed version-line constants. The hand-written visit, version and serialize sequence then collapses into one dispatch call, and the check leaves serialize_. Rather than pass &kcBlobDiagInputData::serialize_ as the neighbours do, I keep the explicit qualified call inside a lambda. The current code calls it qualified, probably to stay out of any virtual override, so a lambda preserves that exactly. It relies on dispatch accepting a general callable, which I still need to confirm. I also need to check that dispatch does the same visited bookkeeping by address and size that the manual code did, and reads the version byte before calling through. Otherwise repeated references or refused loads would behave differently.

The fixed numbers, 79 and 147, need a deliberate look against what existing archives and expected messages carry, since they are now a contract and no longer an accident of layout. A test should store and load both classes and round-trip them. It should feed a wrong version byte and pin the exact location and line in the error. It should also confirm that a second reference to the same object is still resolved through the visited tracking.